When the window front end is started without a desktop, for example over SSH or in a CI job with no X server, SFML aborts the process before `main` even runs. The player sees a crash with no explanation. Instead, the front end should stop cleanly with a one-line message saying it needs a desktop and showing the current `DISPLAY` setting, and exit with a failure status. Headless test runs, including those under xvfb-run, also need a dependable display, so that the game can be exercised on machines without a desktop.

Today the platform header has separate sections for the clock and dice, the text files, SFML's error stream and the player's directory. Each section pulls in its own standard headers halfway down the file, and `<string>` is included twice. Nothing in it deals with the X display. The game builds window and picture objects during static initialisation. SFML opens the display at that moment and aborts when it cannot, so a check inside `main` would run too late.

The check has to run before any of those objects exist. In the front end I plan to use a function marked `__attribute__((constructor(101)))`, so it runs ahead of every one of the game's static constructors. That function asks `platform::xdisplay::usable()` and, if no display opens, prints the message with `setting()` and calls `exit`. A plain `getenv("DISPLAY")` test is tempting but too weak, because `DISPLAY` can be set and still point at nothing. So `usable()` has to try a real connection. That connection should stay open for the rest of the process. xvfb-run's server resets when its last client leaves, and if the probe closed its connection the server could be resetting just as SFML connects and refuse it. `setting()` reports the value in quotes, or says that `DISPLAY` is not set, so the message stays clear in both cases.

For headless tests I also declare `startPrivateServer()`. It starts Xvfb from `PATH` on a display number Xvfb picks itself, not listening on the network and open only to this process, and sets it as this process's display. It must end with the process: stopped at a normal exit, and sent SIGTERM by the kernel if the process is killed. The result separates Xvfb not being installed from Xvfb failing to start, so a test can skip in the first case and fail in the second. While adding this section I move all the includes to the top of the header, next to a short summary of its sections.

Tests should cover these cases:
- With `DISPLAY` unset or pointing at a display that does not exist, `usable()` returns false.
- `setting()` produces both message forms.
- The front end exits with a failure status and prints the message rather than aborting.
- `startPrivateServer()` returns `NotInstalled` when `PATH` holds no Xvfb.
- After a successful start, `usable()` returns true.